Two test files each carry their own copy of a helper that sets the machine's time zone for a test and puts the old one back afterwards. One copy is fixed to UTC, the other takes any zone. One shared helper should replace both, so a fix lands in one place.

The date-text tests define a ZoneScope class that takes a TZ string. The report limit-age tests define a UtcScope class that hard-codes "UTC0". The bodies are otherwise identical. Each constructor reads TZ through getenv, remembers whether it was set and what it held, then calls setenv and tzset. The destructor restores the old value, or calls unsetenv if TZ was never set, and calls tzset again. I am moving the general form, which takes the zone as an argument, into the testsupport namespace. The report tests then pass "UTC0" themselves, which keeps one class instead of two variants.

The class stays inside a non-_WIN32 guard in both the header and the source, because setenv, unsetenv and tzset are POSIX calls. The source file now needs cstdlib and ctime. Copying is deleted, since two copies would each restore TZ and the second restore could undo the first. Both test files include the support header and pull the name in with a using declaration. The existing tests already pin down the behaviour: the Berlin-offset case in the date-text tests and the UTC timestamps in the CSV, JSON and text reports.